In the output namespace, public function names mix two styles: some start with a capital (Write, WriteJSON, ResolveFormat, ApplyJQ, SelectFields and others), while their neighbours start with a lowercase letter (writeRaw, writeTableish, normalizeFormat). Helpers in other namespaces that these functions call are also capitalised. Every call site should use one lowerCamelCase naming style so the API reads consistently and callers stop guessing which spelling each function uses.

Today the output header declares Write, WriteJSON, WriteCommandPayload, ResolveFormat, ResolveFields, ResolveJQ, WriteFiltered, SelectFields and ApplyJQ in UpperCamelCase. Right beside them are writeRaw, writeTableish, normalizeFormat, rootPersistentFlags and toGeneric in lowerCamelCase. The implementation also calls errors::NewInternal, errors::WithCause and validate::SanitizeForTerminal, and the tests call errors::ExitCode. Several names are already lowercase, so I rename the capitalised ones to match. Adding lowercase aliases next to the old names would only leave two spellings in use. The renamed functions keep their signatures and behaviour; only the names change. The comments that name them, such as "the format from ResolveFormat", need the new spelling too. One comment still says "then Write renders", and I should probably update it as well.

Every caller has to move at the same time. That includes the tests: render calls write, and the encoding-failure test calls writeJSON. The errors and validate helpers live in other files, and those files have to be renamed in step. I also rename the gtest suite names WriteJSON and ApplyJQ to follow the functions. Tests named for writeRaw and the Write dispatch suite probably keep their names. The existing tests already pin the behaviour: JSON is the fallback format, the internal error messages stay as they are, and "disk full" comes back through writeJSON. A clean build across the project would show that no call uses an old spelling.